The fake prompter used in tests can script answers to text questions but cannot script the user cancelling one. Tests need to cover what happens when a text prompt is dismissed, and that outcome must stay distinct from the user entering an empty string.

Right now the fake keeps text answers in a QQueue<QString> filled by answerText. File prompts already have cancelNextFile, which uses an empty QString as the cancel marker. I can't copy that for text, because an empty string is a real answer a user can type, for example to clear a name. So I'll make the queue hold std::optional<QString> and add a way to enqueue std::nullopt. answerText keeps its signature, so existing scripts need no change. The method that pops from m_texts to answer a text question still needs updating so that a disengaged value is reported as a cancel and an engaged one, even if empty, as an accepted answer.

This is going in next to a fix in PageOperations::deleteProject. There, the leftover file at path plus '_' was removed whenever the target was a plain file name, even for an entry named elsewhere. It should be removed only for the project's own files. Tests should pin down both things. A cancelled text prompt leaves the state untouched, while an empty answer is accepted as an answer. Deleting a project must not remove the '_' file of an entry named elsewhere.